The MQTT connection sometimes fails with "No PINGRESP from the broker within N s" when the broker did answer on time. This happens when the caller was busy and did not poll for a while: the reply is sitting unread in the socket, but the timeout is already declared. A missed keep-alive should only be reported when no reply has actually arrived.

Right now `poll_connected` checks keep-alive first, before anything else. If `awaiting_pingresp_` is set and `now - ping_sent_` has reached `options_.keep_alive`, it fails at once, before `take_requests()` and before reading the socket. If the caller came back late, a PINGRESP that arrived in time is still queued in the socket buffer and never gets a chance to clear the flag. Arrival time is what matters, not when we happen to look. So the failure check needs to wait until we have drained what is readable, which is when `read_some` reports `would_block` or `try_again`. At that point a PINGRESP that had arrived would probably have been parsed by the packet handling, which presumably clears `awaiting_pingresp_`; that is worth confirming. Only if the flag is still set after that, and the deadline has passed, do we fail with the same message as before.

The send side stays at the top: if keep-alive is on, no ping is outstanding and `last_sent_` is old enough, queue `kPingreq` and record `ping_sent_`. I take a fresh `Clock::now()` at the read point, because reading takes time. One edge case is that the loop is capped at `kReadsPerPoll`. If the cap is reached without hitting `would_block`, the timeout is simply checked on a later poll. That is fine. Another is that the deadline check sits behind `awaiting_pingresp_`, which is only set when keep-alive is non-zero, so a zero keep-alive still never fails. A test should delay polling past keep-alive while the broker answers the ping, and then assert that the session stays connected.